The command-line tool can only update or probe recorders whose addresses the user already knows. Users want to scan one or more IP ranges (CIDR blocks or first-last ranges) and get a list of the recorders that answered. They also want to save the results as an lmhosts file that later runs can use.

Right now CliCommand::Kind covers only Update, Probe, Hosts, Help and Version, and the only per-command options it carries are the UpdateOptions and the hostsPath. A scan command needs its own settings. I'll add a separate DiscoverOptions struct rather than reuse UpdateOptions, because discover takes no password, serial or code. Its defaults also differ: parallel 256 and a 1-second timeout, since most addresses on a real network stay silent. The port still defaults to UPDATE_PORT, which the tests expect to be 30000. The struct holds the range strings exactly as typed, the json flag, and an optional hostsOut path.

The parser must take port, parallel, timeout and json for discover and reject the update- and probe-only options with a clear message. It also has to refuse --hosts-out on any other command, refuse an empty --hosts-out, and require at least one RANGE. Tests should pin these defaults, the parsing of given values, each rejection message, and that the help text names discover and --hosts-out.